Before submitting a LightWave scene, the pre-flight checks look only at missing files and plug-in setup. They say nothing about how the scene renders, so wasteful render settings go unnoticed. The scene file's render settings should be read and questioned too, without reading the scene a second time.

Today LightwaveSceneFiles::read streams the scene device in blocks, splits it into lines at line feeds, carriage returns or both, and hands each line that is not overlong to its Collector. It returns only the references. A render-settings reader needs the same lines. If I open and read the device a second time, the block and line-ending logic gets duplicated, and the scene may be slow to read. So I'm giving read an optional callback, a std::function taking each line as a QByteArrayView with its end of line removed. It defaults to empty, so existing callers stay as they are. Overlong lines the reader already skips are not passed on. The final unterminated line must still reach the callback.

The trace then feeds a RenderSettings::Reader through this callback and stores the result on Trace. That means the trace has to be built once in pre_flight. MissingFiles::confirm then takes the trace and the FileFacts instead of building them itself, and RenderQuestion can use trace.render afterwards. Tests should pin down that the callback gets every non-overlong line exactly once and in order, including the last line with no terminator. A CRLF pair must not yield an extra empty line.